The print window currently opens with the printer selector alone at the top, with no visual cue about what is being printed. It should show a small picture of the playslip next to the printer choice. The "from" and "to" slip-number boxes also misbehave: clicking into an empty box leaves the cursor wherever the click landed inside the mask. Typing should always start at the first digit.

In frmStampa the printer group box, frameStampante, which holds cmbStampante and cmdTaratura, is added straight to the vertical layout l. I'll wrap it in a horizontal layout. A new imgScheda label on the left, aligned to the top, gets its pixmap from ImmagineScheda at a 36×60 size. The frame on the right takes the stretch factor of 1, so the combo still widens with the window. The header needs an imgScheda member, and the file needs Immagini.h included. The about and splash windows are also moving to the shared image helpers, so the playslip picture probably belongs there as well and should not be drawn locally.

meDa and meA use MASCHERA_SCHEDA as their input mask. With a mask, a mouse click puts the cursor at the clicked column, so the user can start typing in the middle of a blank box. CasellaDaInizio from Finestre resets the cursor to position 0 on focus-in and on mouse release, but only when the text is empty. It installs its own filter object, so the form's existing installEventFilter(this) keeps working. A box that already holds digits keeps the cursor where the user clicked. A test should check that clicking a blank meDa puts the cursor at 0, and that a filled one is left alone.